The teacher's Ctrl+Alt+I shortcut on the start screen is a private QShortcut that the rest of the program does not know about. The program's keys are being gathered into one table, and the README and the manual page's TASTI section list them for teachers. Ctrl+Alt+I should be dispatched through that same table, so that the key, its behaviour and the documentation cannot drift apart.

Today frminizio's constructor creates a QShortcut for Ctrl+Alt+I that emits showWanted("frmimpostazioni"). That binding lives only in this screen, so a shared key table, and a test that checks the table against the README and the manual's TASTI section, cannot see it. I want the screen to take part in the common dispatch instead. It overrides programKey(KeyAction, bool run), answers true only for KeyAction::Settings, and emits showWanted only when run is set. That lets the caller ask "would this screen handle the key?" without acting on it, and return false for everything else. The QShortcut include then goes.

The header needs the override declared. The key itself now comes from the central table, so I need to confirm that the table maps Ctrl+Alt+I to Settings. The test should press each table key through programKey(event) and check that it yields the right action. It should also check that the README rows and the manual's TASTI headings name exactly those keys.